Deleting user data fails when another workstation still has it open, and the operator is told "ユーザーデータベースの削除処理に失敗しました。\r接続パスを確認して下さい。" That message tells them to check the connection path, which is wrong: the path is fine and the data is simply in use. When that is the cause, the message should say that another workstation is using the data, so the operator does not go looking for a path problem.

Today AccDatDropDatabase catches every db::FbError from database.Drop() and passes it to HandleIBError with kDropFailed, so every engine refusal reads as a path problem. The engine refuses to drop a database that another attachment has open. In that case the error code is the lock timeout, 335544510, which comes from the drop waiting on the other attachments. I plan to recognise that case and show a new message with the same opening line, followed by "他のワークステーションがこのデータを使用中です。" and the engine's text, as mtError. Checking the code alone is too loose, because a lock timeout can probably come from other causes. So I also require " is in use" in error.what(). Every other FbError keeps going through HandleIBError with kDropFailed, and the std::exception branch does not change.

This matters more now because merged children on the server get dropped before their folders are removed, so this refusal will come up more often. The test for deleting data in use should assert that the message contains the in-use sentence and does not contain "接続パスを確認". It should also check that the files and the DATALIST row are left as they were.